Today the reading window only takes text by typing or pasting. There is no way to open a document from disk or to drop a file onto the box, and no way to start the window with a file given on the command line. The window also forgets everything when it closes: the reading speed, the two check boxes (skip square brackets, lines as spaces), and where it sat and how big it was. I want documents to be openable from the box, by drag and drop, and by path. I want those choices to come back the next time the window opens, so every session does not start from scratch.

Right now `MainWindow` fills the box in only two ways: `setInputText` with the welcome text, and the paste path in the input box. `startUp` sets the speed to 1 and calls `placeWindow`. When the frame first appears, `event` calls `placeWindow` again and lays out the controls. The destructor is defaulted, so nothing the user changed survives. Reading a document means decoding text, PDF, EPUB or HTML. That can be slow, so it has to happen off the user-interface thread. I am putting that work in a separate `DocumentOpening` object that emits `opened` with a `DocumentReading`. The window only asks it to open a path, asks whether it is `busy`, and shows whatever comes back.

The box gets two new signals, `openAsked` and `documentDropped`. Ctrl+O and an Open… entry in the context menu raise `openAsked`. A drop whose mime data holds a local file URL raises `documentDropped`, and in that case the file wins over the address text that file managers also send. In `connectHandlers` I wrap `onOpenAsked` in `runHandler` like the other handlers. `documentDropped` goes straight to `openDocument`, and `opened` goes to `showDocument`. `onOpenAsked` calls `QFileDialog::getOpenFileName` with a documents filter plus "All files". An empty path means the user cancelled and nothing happens. `openingDocument` exposes `busy()` so callers and tests can wait for the read to finish.

`showDocument` follows the paste path. If `read()` fails, it reports the error through `reportUncaught` and leaves the box as it was. Otherwise it sets the text with an `emptyLineRun(screenLines_)` tail, focuses the input and offers the reader a pause. A guessed-encoding notice is shown as a `QToolTip` at the box's corner, not a modal dialog, because it is only a hint. The command line gains `tellwick FILE` and hands the path to `runWindow`. Exactly how the window picks up that path at start-up probably lives in the window services and still needs a check.

For persistence I use `QSettings` in INI format on `services_.settingsFile`. When that is empty, both restore and save do nothing, so tests and throwaway runs stay clean. Saving happens in the destructor and covers speed, both check boxes, `pos()` and `size()`. Restoring happens in `startUp` after `placeWindow` and before the welcome text. Each stored value falls back to the current value, so a missing key changes nothing. The geometry is applied only when the place converts to a point and the size converts to a valid size. I do not trust the saved point as-is, because a monitor may have been unplugged since. I build a list of available geometries, primary screen first, and let `placeOnScreens` pull the frame onto one of them. Then I set `placedFromSettings_` so the first-frame handling in `event` skips `placeWindow` but still lays out the controls. Without that flag, the restored place would be overwritten the moment the frame appears.

One edge I note: the restored frame uses `frameGeometry().size()` before the window is framed, so it may be just the client size. That is acceptable because `placeOnScreens` only needs a rough rectangle. A corrupt speed value converts to 0 through `toInt`. Whether `Reader::setSpeed` clamps that still needs a look.

Tests should pin these down. A settings round-trip through a temporary file brings back the speed, both boxes and the geometry. An off-screen saved place ends up on a screen. An empty `settingsFile` writes nothing. Dropping mime data that has both a file URL and text opens the file and does not insert the text. An unreadable file leaves the box's text untouched. After `openingDocument()` turns false, the box holds the document's text.